On the Metodi prediction page, the "Salva JGP" button in the output toolbar does nothing, and the same is true on the Cruci, Astro and Compl90 pages. Armonia's "Salva Jpeg" and "Stampa" buttons are disabled. Users expect these buttons to save a picture of the window as a JPEG file, proposing a sensible default name. This should match how the other pages already save their images.

Right now PaginaMetodi builds a BarraUscita with the "Salva JGP" label and wires only the CSV button, which it also rebinds. Nothing listens to BarraUscita::salvaImmagine, so the click goes nowhere. The helper in UscitaGriglie already saves a window snapshot through SalvaFotoFinestra. So the fix is to include that header and connect salvaImmagine to a lambda that calls SalvaFotoFinestra(this, "Metodilast"). I'm not writing a page-specific save routine, and I'm not going through findChild on the button. The signal is the toolbar's own interface. The disconnect that follows only targets salvaCSV, so this new connection isn't affected.

The same wiring goes into Cruci ("Crucilast"), Astro ("Astrolottolast"), Compl90 ("Compl90last") and Armonia ("Armonialast"). Armonia also gets a real Stampa in place of the disabled buttons. A test should click each JPEG button twice. With the dialog cancelled, no .jpg is written. With a preset path, it should check the proposed name, confirm that a JPEG the size of the main form is written, and check that no messages appear.